Every start of the program asks the server twice before it can work: once to find which schema on the session's search path holds the program's tables, and once more to read the layout version, the inventory, which tables exist, and the user's rights there. On a slow or distant link, that second round trip is a noticeable part of each start. In the usual case, where the tables are already in place, the start should need a single statement. It must still refuse to take a temporary or earlier-in-path table named like the program's as the real one.

Right now Prepare calls FindSchema, which picks one schema from current_schemas(false). It skips the session's temporary schema, other sessions' temporary schemas, pg_catalog, information_schema and the toast schemas. It prefers a schema holding prokat_schema or texnika, otherwise the first in the path, and stores schemaName and schemaSql. Only after that does Look run. Look needs the quoted schema name, because it reads schemaSql.prokat_schema and passes schemaName as $1 to find the namespace oid. The two statements are strictly sequential, so even the common start costs two round trips.

They cannot simply be merged, because a table name cannot be a parameter: one statement cannot name the schema that the same statement is finding. What one statement can do is read prokat_schema unqualified, through the search path, and compute the chosen schema alongside it. It can then compare s.tableoid with the oid of the prokat_schema in the chosen namespace. The unqualified name may resolve to a temporary table, since pg_temp comes first for tables, or to one in an earlier schema. In that case the oids differ and the fast result must be thrown away. I considered a server-side function with dynamic SQL, but that means creating an object and holding rights a counter may not have, before we even know the tables are there.

So I add a QuickLook that runs the combined statement and returns true only if several things hold: the result has the expected shape with one row, the tableoid comparison is true, and the quoted name is non-null and non-empty. On anything else it returns false and Prepare falls back to FindSchema followed by Look, unchanged in meaning. That covers the error when no prokat_schema is reachable on the path at all (42P01), a mismatched table, and any other failure. QuickLook assigns schemaName, schemaSql and commitsWaitForStandby only on success, so a failed attempt leaves no half-set state behind. The version ordering (ORDER BY 4 DESC NULLS LAST LIMIT 1, column 4 being version) keeps the same choice of row that Look makes with its ORDER BY 1.

To keep the two paths from drifting apart, I pull the schema-choosing query out into kPath. FindSchema then wraps it as a subquery, and QuickLook uses it as a CTE. I also pull the columns Look reads out into kLooked, written against ns.oid. Look's CTE already selects oid as ns, and it now joins ns in FROM instead of in each subquery. The row decoding moves into Read, which takes a starting column. QuickLook reads from column 3, after the name, quoted name and oid check, and Look reads from 0. Look's own shape check, its tolerance for zero rows, and its 42P01 handling stay as they are.

Edge cases to keep in mind are a prokat_schema that exists only as a temporary table and one that exists in a schema earlier in the path than texnika's. In both, FindSchema's choice must win, and the quick path must step aside. If the quick statement errors inside a transaction, that probably needs checking, though Prepare appears to run these outside one. I also need to update the comment in Prepare, which already promises one statement, so that it is true.

The existing test that plants temporary tables on a pooled connection copies public.prokat_schema, so a wrongly taken temporary table would look identical to the real one. I change it to create the temporary prokat_schema with version 99 and a fresh random inventory. Then a start that took it would show a different inventory, or act on the impossible version, and the test would catch the quick path accepting the wrong table.